In the copper tubes window (Трубы_медные), the precision, state and length-code lists can be edited by hand. If the user backspaces a picked code until it matches no entry in its list, the label beside the list should fall back to its bare caption, such as "Длина: ". It should not go on showing the meaning of the code that is gone. The Текст12 field should be empty and no message should pop up. Picking the code again should bring its meaning back. A stale meaning misleads the user about what is actually selected.

The explanation labels for these lists (Метка16 for Комбо2, Метка20 for Комбо3, Метка19 for Комбо4) are probably filled only when an entry is chosen. When the user edits the text of the list so it matches nothing, nothing seems to reset them. The old meaning, for example "Длина: в бухтах", stays under a code that no longer exists. This is the same kind of gap as a Шары group emptied by Backspace, which should lose its description. I want the copper tubes window to behave the same way.

I want the state to follow the text of the list itself. Whenever that text matches no entry exactly, each label goes back to its own caption, keeping the trailing space and the colon. Текст12 is also cleared, since it depends on the codes. Raising a warning instead would be wrong, because a half-typed code is an ordinary editing moment and the user should see no message. The captions differ per list, so each one has to be kept and restored as it stands. The meanings that run across lines, such as "Точность изготовления: \nповышенная", must come back exactly when the entry is picked again.

The test is data-driven over the three lists. For each list it picks a code and checks the full meaning. It then places the cursor at the end of the line edit and sends one Backspace, and asserts that findText on the current text gives -1. That guards the two-letter "БТ", whose cut form "Б" must not happen to be an entry. After that it checks that the label shows only its caption, that Текст12 is empty and that no messages were taken. Finally it re-picks the code and expects the meaning again, so the label is known to recover and not stay stuck on the caption.